The vector colour kernel still calls back into the scalar core, one pixel at a time, for every pixel that may need the hue bands. In band-heavy images that keeps the fused chain running at scalar speed. The hue-band step should run in the vector path and give exactly the same integers as the one-pixel path.

Today FusedColourCore::kernel() hands the vector kernel a function pointer, bandStage, and a `this` pointer in core. The kernel calls that function for each layered pixel that may need the bands, and bandStage in turn calls adjustBands with bandsThatMayHold. FusedSlideCore does the same through its own bandStage, and it passes low and high as pointers into its vectors. So the struct points back into a live core and forces a per-pixel indirect call. I would rather make ColourCoreKernel a plain table: bandCount, up to four HsvAdjustment::Parts, and low and high held by value. An AVX2 HSV path, together with adjustHsvVector, can then apply the bands itself.

For Velvia the bands are fixed: three of them, applied in order, yellows, then greens, then cyans. That order has to match adjustBands. velviaBands stays true, so the vector side keeps Velvia's fixed test of which pixels may lie in a band. I delete both static bandStage functions and their declarations, and I update the doc comments that say the kernel points back at the core. Tests should compare the vector output with operator() pixel by pixel. Most of all, they need to cover hues near band edges, grey pixels where max equals min, and pure black, because the double and float rounding there must match exactly.